Forms can open partly off the usable part of the screen. On a small screen, or with a task bar or panel along an edge, a window may end up under the panel, past an edge, or larger than the free area. Its title bar and some controls can then be out of reach. Where the window manager draws its own frame, as with Qt on X11, that frame is not counted either. Separately, users can shrink a sizeable form until its controls overlap. Forms need an optional minimum client size, given at design density and scaled with the form, but never larger than the screen's usable area.

Today ShowInState may centre the form using ScreenSize, which is the whole screen with no allowance for task bars. It then marks the form visible and showing. Nothing checks the window against the usable area. FillDesc sends only the border in FormPart, and the Qt form peer resets the minimum size to 0 x 0 whenever it resizes. So the user can shrink a sizeable window to nothing. NativePlaced takes the reported bounds and applies corrections, but it never checks them against the screen.

On show, I want to fit the window to the work area. The backend gets a WorkArea call for the screen that holds most of the window's outer rectangle. Its default is the whole screen, so backends without panels still work. I clamp the size first, then the position, and set the top-left corner last. That way a window larger than the area keeps its title bar inside it. The awkward case is a window manager frame: on Qt/X11, FrameSize is 0 x 0 and the real frame is known only after the window has been framed. I take the difference between DrawnFrameSize and FrameSize as the unknown frame and add it to the outer rectangle. If that difference is still zero at show time, I set a flag. The first NativePlaced with the form showing, in the normal state, and with a known frame then fits the window once more and clears the flag. I rejected fitting on every placement, because it would fight the user's own moves to other screens or edges.

For the minimum, I store the value at design density and scale it by pixels_per_inch_ against kDesignPixelsPerInch when it is read. I remember the work area from the last fit, less the manager frame, and cap the minimum at that area less FrameSize, so a small screen never forces the window beyond it. Before the first show the remembered area is empty, and then there is no cap. If WorkArea returns an empty rectangle, I leave the bounds alone. Only a sizeable form sends a minimum. Other borders send 0 x 0. Setting the minimum calls Changed() so the peer picks it up.

Elsewhere, FormPart needs a min_client field, and Backend needs DrawnFrameSize and WorkArea with defaults. The Qt peer should apply setMinimumSize on every update except for dialogs, instead of clearing it. Because raising the minimum can resize the window, that call should sit inside the peer's placing_ guard; the peer's comment says a window made larger by its minimum is reported once placed. The Qt backend reads the frame from frameMargins and the area from the screen's available geometry. The null backend needs a settable manager frame, screen size and work area, plus a way to place a window below its minimum as a system would.

Tests should cover these cases. An oversized form opens shrunk to the work area at its top-left. A form placed past the bottom-right is pulled back in. With a manager frame set, the first framed NativePlaced refits the window so the whole frame lies inside, and a later placement does not refit it. The minimum should scale at a higher pixels-per-inch value, shrink to fit a small work area, and be absent for non-sizeable borders.